The Excel export from sheet templates comes out unfinished in three ways. Templates cannot set cell alignment, so headers and numbers cannot be centred or pushed to one side. They cannot ask for landscape printing, and the printed sheet is not kept one page wide. Formulas are written without their results, so viewers and tools that only show stored values show empty cells. The template language should let an author align cells (left, center, right) and choose landscape or portrait printing. Every exported sheet should print one page wide, and each formula should carry its computed result.

Right now TXlsxWriter::Write sets column widths and then builds formats through a cache keyed on a pair of bold and number format. It returns a null format when a cell is neither bold nor number-formatted. Formula cells go through plain worksheet_write_formula, which stores no result, so a reader that never recalculates sees nothing. There are no page-setup calls at all. The template parser has no statement for alignment or print orientation, and TSheetCell and TSpreadsheet have nowhere to keep either one.

For alignment I add an enum to TSheetCell in the order General, Left, Center, Right, a TSpreadsheet::SetAlignment setter, and an "align" statement in the template parser. It maps left, center and right to index + 1 and gives its own errors for an unknown word and for quoted text. "print landscape|portrait" sets a Landscape flag. In the writer, the format cache key becomes a tuple that includes the alignment as an int. Otherwise two cells that differ only in alignment would share one lxw_format. The early null return also has to check for General, or a non-bold, unformatted, centred cell would lose its alignment. The enum maps to libxlsxwriter constants through a small array indexed by the enum value, and format_set_align is only called when the alignment is not General. worksheet_set_landscape is called only when the flag is set. worksheet_fit_to_pages(ws, 1, 0) is always called, giving one page wide with unlimited height, which matches the new header comment on Landscape.

For formula results I use TSheetFormula::Evaluate on the sheet at the cell's place. A double result goes out through worksheet_write_formula_num and a string result through worksheet_write_formula_str. Anything else, such as an invalid QVariant when evaluation fails, falls back to the old plain write, so unsupported formulas still export. An IF that yields "" should come back as an empty string, giving an empty cached value, not a missing one. Recomputing results myself is better than leaving them out and relying on Excel to recalculate, because the goal is for non-recalculating readers to show values.

The test reader XlsxBook needs to stop reading a formula cell's <v> as a number or text and keep it as Cached instead. Tests should check a few things. Parsing "align" and "print" sets the right fields and leaves other cells General. The three new error messages appear. Sheet XML contains "landscape" only when asked for, and always has fitToWidth or fitToPage. Cached values cover a fraction (200/3), integers, and an empty string on an empty row, and those cells still keep their formula.